The test fixtures and the device simulator use MAC addresses that start with a globally assigned vendor prefix (00:30:DE), and one fixture also carries a real-looking order number. Our test data should not look like real hardware belonging to any manufacturer. Switch every sample MAC address to a locally administered one, and use a neutral order number, everywhere the tests, the simulator and the documenting comments mention them. The point is not to imply a link to a particular vendor. Behaviour stays the same, and every test should still check byte order, formatting and the fallback to the network id.

In this test file the fixture sets network parameter 10 to six raw bytes stored last byte first: the interface-specific last byte, two zeros, then 0xDE, 0x30, 0x00. The service reverses those bytes and prints them as twelve uppercase hex digits, so the tests expect strings like "0030DE000001". The same prefix appears in the byte-order test, in the whole-set test that takes the MAC from the network id when parameter 10 is missing, and in the per-interface MAC walk.

The trouble is only the data. A first byte of 0x00 marks a universally administered address, and 00:30:DE is a registered prefix. A locally administered address sets the 0x02 bit of the first octet and belongs to nobody. So I am choosing 02:5A:E1. In raw reversed order that is 0xE1, 0x5A, 0x02 after the last byte and the two zeros, and it displays as "025AE1" followed by the suffix.

I could define one shared constant for the prefix instead of changing literals. But each test reads more clearly with the literal next to its expected string, and the raw bytes and the display string sit in different files and forms: reversed bytes, an uppercase string, a lowercase colon-separated neighbour-table entry, and a MAC-ID= network id. A plain like-for-like substitution keeps every test's meaning and only changes the value. The suffixes stay as they are: 000001, 000002 and 0A0B0C.

The substitution has to stay right at the edges. The new raw tail ends in 0x02 where it used to end in 0x00, so the top display byte is now nonzero. That makes the reversal check a little stronger, because a forward print would now put "02" at the end rather than "00". The display still starts with a "0" that needs zero-padding, so padding stays covered. The hex letters change from D/E to A/E, which still checks uppercase output. In the neighbour-table test the parsed bytes at positions 0 and 2 become 0x02 and 0xE1. Position 5 stays 0xFF, and the malformed five-octet entry must keep its shape so it is still rejected.

Everything that produces or expects these values has to move together, or the end-to-end tests will stop matching. That covers:
- the simulator's default port MACs in AddDefaultPort;
- the simulated networkId string;
- the mock networkMac;
- the expectations in the SIO and TCP/IP text tests;
- the SplitNetworkID cases;
- the device-services byte check;
- the header comment that gives MAC-ID as an example.

FillDevice's order item changes from "750-881" to a neutral "612-001" for the same reason. I should still search the rest of the project for stray "0030DE" or "00:30:de" literals that these places do not catch.

No production logic changes, so the tests should keep pinning the same things with the new values. A MAC is shown last byte first. Per-interface MACs come out in interface order. The network-id MAC is the fallback when parameter 10 or GetNetworkParameter is unavailable. SplitNetworkID still rejects an empty key. If every updated expectation passes against the updated simulator, the rename is consistent.